When the terminal closes or an ssh connection drops, the recorder takes the resulting SIGHUP as a stop signal. The take is cut short, and the process ends by that signal. A hang-up is not a request to stop. Someone who starts a long take over ssh and loses the connection should still get the whole recording. The take should run to its planned end and exit with its own status. Nothing more should be written to the vanished terminal, whose descriptors may now lead somewhere else.

At present SIGHUP is listed in kStopSignals beside SIGINT and SIGTERM, so the first hang-up sets stopRequested, wakes everyone, and the process later ends through EndBySignal. The handler also carries a special case, sig != SIGHUP, so a repeated hang-up never counts toward abandoning. The header comment explains why: closing a terminal window sends two. That special case shows SIGHUP was never a real stop. It was a stop with an exception bolted on, and it still ends a take that the user only meant to leave running.

I'll take SIGHUP out of the stop set and give it its own handler, which only records that the console is gone. The handler touches nothing else, so repeats change nothing and the SIGHUP exception in the stop path can go. The "ignored from the start stays ignored" check becomes a small helper shared by both kinds of signal, so nohup still works. I'm keeping the console rather than closing it because the take keeps running and keeps calling Say. So Say drops text once ConsoleGone is true, and RunConsole marks both outputs closed before writing anything it had already queued. An unset handler or a relaxed flag read costs at most one late batch.

The header rules need rewriting. The robustness test that loops over stop signals drops SIGHUP. A new test should send SIGHUP once or twice mid-take and check three things: the take reaches its planned length, the exit status is the normal one, and nothing appears on stdout or stderr afterwards.